The point of sale has no way to work with the accounts that school registers keep on the central account service. At the till, a cashier needs to see a holder's remote balance, charge a purchase to that account, and have the charges and top-ups that the central server sends booked locally, so that the branch's books match the central accounts.

The class groups its queries and actions by area, such as the aged receivables query getCarteraPorEdades and the settlement routines. Nothing in it talks to the central account service. I am adding a remote-accounts section. It looks up a balance, looks up a holder with Cupo reduced by the remote balance, and posts a debit. The service is at the web-service address in the acceso file. When the service does not answer, each call returns a neutral value: 0, an empty record, or false. The person also sees the "Error en la conexion con el servidor local" message, so the till never stops on a thrown error.

Incoming movements are harder. Several terminals poll the same inbox (code 101), so I don't just read and book them. Each row is claimed by deleting it, and it is then booked or logged in the same transaction. aplicarMovimiento returns false when another terminal has already taken the row. Rows with no document, no matching holder or no amount go to the audit log. The poll skips its run if a transaction is already open and tries again on the next poll. Tests should check a few things. A row is booked exactly once even with two claimants. A charge becomes a debit and a top-up becomes a credit. Bad rows are logged, not lost. A dead service gives the fallback values.